The emulated ISP programmer (the non-board STK500v1 command) loses everything written to the chip when it exits. That means a firmware flashed through it can't be run afterwards in the AVR simulator. I'd like an option to keep the chip's flash and EEPROM in a folder, loaded at start and saved on exit, so flashing and running can be chained.

Today RunStk500v1 builds an Stk500v1Config from the parsed options (chip, bootloader when board, pace, faults, data-dir) and serves the emulated device. The chip's memories live only in memory, so whatever avrdude writes is gone when the emulator ends. The config is getting a stateFolder, and the device loads flash.bin and eeprom.bin from it on construction and saves them after Stop. The command line only has to expose it. I'll add a "state" option taking DIR to Stk500v1Syntax and set config.stateFolder from it.

I'll offer it only when board is false. The help text says the saved files are what quorix-sim avr --state DIR runs, so it is aimed at the ISP programmer, and I'm keeping it off the arduino board command. Mismatched file sizes are ignored by the device's loader, and a missing folder gets created on save. A test should flash over the emulated ISP with a state folder and then check that the simulated AVR runs the saved image.